The launch tests never run the real app policy request. The fixture swaps in its own policy hook and fakes "this version is no longer supported" by setting process state and posting the notification itself. Now that the delegate fetches the policy on launch, the tests should go through that real path against a scripted web service: a chosen answer, an unreachable network, or an answer held back until the test releases it. The fixture also keeps its own workspace and permission doubles, and these should give way to the shared simulated platform pieces.

The fixture builds an assembled platform from small doubles written inline: a scripted workspace that records opened URLs and sleep callbacks, and settable permissions with public flags and request counters. For the policy check, `holdPolicyCheck` installs a lambda through `delegate->setPolicyCheck` that stores the continuation, and `completePolicyCheck` calls it. `failMinimumVersion` skips the service entirely. It sets `updateRequired` on the process state and posts `OVMinimumSupportedVersionFailedNotification`. None of the request building, response parsing or offline handling is tested.

The delegate's launch is changing. When no policy hook is set, it no longer just schedules `continueStartup` on the main loop. It calls `OVFetchAppPolicyOnLaunch(*this, continueStartup)`. So a fixture that sets no hook would hit the real fetch, and the platform must offer an HTTP service. I could keep `setPolicyCheck` and carry on as before, but then the tests would still bypass the code most likely to break. I would rather put a scripted transport at the `platform.http` seam and let the delegate run its real path.

The transport records each request and takes its answer from a queue when `send` is called. An empty queue means a transport error ("The network is unreachable."), so a test that scripts nothing gets the offline case, which the policy code should shrug off. Because the answer is picked at send time, tests must queue responses before `launch`. Answers normally arrive through `OVMainScheduler().async`, matching a real network's asynchrony. When `holding` is set they are stored instead. Releasing them swaps the stored list out with `std::exchange` before calling each one, so any request made during a callback lands in a fresh list rather than the one being walked. That needs `<utility>`. `holdPolicyCheck`, `completePolicyCheck` and `policyCheckStarted` then become thin wrappers over the transport. The minimum-version case becomes a real JSON answer whose `minimum_supported_version` is "999.0", so the parser and the alert flow both run. The delegate now implements `runModalAlert`, `terminateApplication` and `checkForUpdates` for the policy code, so the recording UI will see that alert.

The simulated workspace, permissions, user notifications (built on the workspace) and a HID device set replace the inline doubles. The device set's `managerFactory` goes into `platform.hidManagerFactory`. The settings window's default sources now ask device discovery and display targeting for their options, so the fixture probably needs a device manager to exist. Member order matters here: `notifications` takes `&workspace`, so it has to be declared after the workspace.

The sim types expose setters and accessors rather than public fields, so the tests move over: `setCanPostEvents`, `setCanListenToInput`, `postEventAccessRequests()`, `listenAccessRequests()` and `openedURLs()`. The test that claimed a start follows on the main loop without a policy check no longer describes anything and goes. The check that the deferred start runs only once per launch can't re-release the transport, since nothing is left held. It calls `continueStartupAfterPolicyCheck` on the delegate directly.

The tests should pin down several things. Launch sends exactly one request, and its path is "/v1/app-policy/". While the answer is held, advancing the scheduler by five seconds still doesn't start touch. Releasing an offline answer starts touch once, without test mode and without any alert. Calling the continuation a second time doesn't start it again. A queued answer with a minimum version above the running one should produce the update-required behaviour through the service rather than through a posted notification.